Restoring a database needs an open descriptor to a file, not its contents read into a string. Today the only way to get the careful open we use everywhere else is through the readers that return the whole file. That careful open refuses symbolic links, does not hang on a FIFO, and confirms on the descriptor that the file is regular. Restore code would have to repeat that logic and risk drifting from it. Restore should get a descriptor with exactly the same guarantees, one it can read from normally and must close itself.

Right now `read_regular_file` and `read_regular_file_through_links` each open the path themselves and then read it. Both open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and the first also uses O_NOFOLLOW. Both set `*missing` from ENOENT, fstat the descriptor and reject anything that is not S_ISREG, then call `read_to_end` and close. The strict reader adds two things. It reports ELOOP as "is a symbolic link, not a regular file", and it optionally calls `clear_group_and_other_bits` when `harden` is set. Apart from the link flag and those two extras, the open-and-check logic is duplicated, and neither function lets a caller keep the descriptor.

I want to pull that open-and-check into one function that returns the descriptor, with a `follow_links` parameter that defaults to false. Then both readers become thin wrappers: open, read, optionally harden, close. The ELOOP message must apply only when links are not followed. When they are followed, ELOOP means the chain is too deep or loops, so it should fall through to the generic "cannot read" message, as the through-links reader does today. I could instead add a "return the fd" mode to `read_regular_file`, but that muddles a function whose whole job is to return contents. A separate opener is cleaner, and the restore path can call it directly.

One new detail matters once a descriptor leaves this code. O_NONBLOCK is there only so that opening a FIFO doesn't stall. A caller handed the descriptor, such as a database library, should not see EAGAIN-style semantics. So after the regular-file check I clear O_NONBLOCK with F_GETFL/F_SETFL. If F_GETFL fails, I leave the flags alone; on a regular file the flag makes no practical difference to reads anyway. The header comment needs to document the flags, the fstat check, the switch back to blocking, and that the caller closes the descriptor.

Tests should check several things. A symlink is rejected with the link message by default and followed when `follow_links` is true. A FIFO fails quickly as "not a regular file". A missing path sets `missing`. The returned descriptor no longer has O_NONBLOCK. The existing reader behaviour, including `harden`, is unchanged.